In the formula table, a variable evaluated as a side effect of a long reference chain can end up with a wrong result. If it names a variable further up that chain, it is recorded as a circular reference, even when the real evaluation never reaches it, for example because it sits in a branch not taken or after an error. Asking for that variable afterwards returns the circular error instead of its own value. Its result should be the same however the evaluation got there.

Each variable keeps its outcome for the current generation. Once a chain passes kWalkDepth, Reference calls EvaluateDependencies, which evaluates the remaining dependencies bottom-up beside the chain to keep the machine stack shallow. That walk follows every name in a formula, including names the evaluation may never reach: the else branch of "if 1>0 then 5 else Y", or a name after a division by zero. Take Y = V1+1, where V1 is on the chain. When the walk reaches Y, it sees V1 marked onChain_, gets Circular, and EvaluateCold stores that in Y's memo for the whole generation. A later Evaluate("Y") then returns the cached Circular. The claim in the comment, that outcomes do not depend on the chain, fails here because the walk is not on the chain.

Dropping Circular memos during a walk altogether, as is already done for OutOfMemory, would make the chain evaluation right after the walk recompute them, and those variables would be walked again. I would rather keep them while w is evaluated and forget them once it is done. EvaluateCold records each Circular memo it stores while walking_ in a provisional list. Reference saves the list size before the walk and, after w's outcome is known, resets those memos' generation to 0 and truncates the list, so walks nested at different depths clean up like a stack. Reference needs restructuring so that both return paths pass through this cleanup. The comments in the evaluator and its header need updating, plus an include for vector. The test builds a chain of 70 variables and checks three cases: Y in the branch not taken, Y read again after the chain through Top = V1+Y, and a genuine DivisionByZero that Y must still inherit.